The source in this file does not follow the project's formatting style. Long wrapped expressions are broken up differently from how the formatter lays them out everywhere else. Please bring the file into line with the formatter's output and change no behavior, so later changes produce clean, readable history.

The file's code works. Two spots are laid out differently from the current formatter style. In ParseUnitCommand, the usage exception message packs the opening quote, the argument and the start of the long literal onto one line. In RunMachineReadableCommand, the TInventoryUnit brace initializer packs several fields onto each line. The formatter would move the start of the long literal onto its own line. It would also put each of the six initializer values (FileNameOf(command.Port), command.Port, the two value_or("-.-") fallbacks, 1 and 0) on its own line, since they don't fit on one.

I'm only re-wrapping. Every token, literal and argument order stays as it is, so the EFleetUsage text and the unit's field values don't change. Other sources in the project probably need the same formatter pass, so this belongs with a tree-wide reformat. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.